Rack machines currently stay out of two things the host already has. A headless run with the comms monitor (--log) prints no Rx/Tx lines for them, and a capture in progress records only port A. Both should cover every rack machine, each line and record tagged with the machine's name, so multi-machine sessions can be followed and replayed.

Today the Rack constructor takes two separate callbacks, `changed` and `report`, and copies them onto each RackMachine's OnChange and OnError. Rack can forward decoding on and off to its machines, but it has no way to turn on the comms monitor or to hand them a capture. A third loose callback for monitor lines would make the signature long and easy to misorder. So I'm grouping the callbacks into one RackHooks struct with `changed`, `report` and `monitor`, and passing that in. Each machine gets its OnMonitorLines from the struct.

I'm also adding two fan-out methods, SetShowComs and ShareCapture, shaped like SetDecoding. The per-machine work happens in RackMachine: prefixing the name, adding the capture note and labelling the port. HostCore::MakeRack fills the hooks, queues the monitor lines under outMutex_, and shares the capture, which requires capture version 2. A test should check that each machine receives the monitor hook. It should also check that ShareCapture with a null sink leaves the machines not capturing.